Several test fixtures save and restore environment variables by hand, using their own getEnv/setEnv helpers and a saved optional per variable. The code is duplicated, and it is easy to forget a restore, which can leak state into later tests. The environment should be restored reliably and in one consistent way across the test suites.

Right now the LinkRequestTest fixture reads QUORVAN_SYSTEM_CONFIG_DIR into _savedMachineDir in SetUp, points it at the machine subdirectory of _configDir, and writes the saved value back in TearDown, all under #ifndef _WIN32. The base DialogTest::Fixture does the same for XDG_CONFIG_HOME. Other suites carry their own ScopedEnv or SystemProxy classes for the same job. The base fixture is moving to a TovraTest::ScopedEnvironment member named env, which restores the variables when the fixture object is destroyed, after TearDown. So this fixture can call env.set in SetUp, drop _savedMachineDir, and drop the restore in TearDown.

I considered keeping an explicit restore in TearDown, but that would repeat what the member already does. The ordering also works out: the registry key cleanup in TearDown does not depend on the variable, and restoration happening after TearDown is fine. The variable is left untouched on Windows because the set call remains under #ifndef _WIN32. A test should check that QUORVAN_SYSTEM_CONFIG_DIR returns to its earlier value, or stays unset if it was unset, once the fixture finishes.